Two problems make the application hard to read. In English, the settings window can leave controls clipped at its edge or hidden under a scroll bar, because wrapped labels grow taller in English than in Japanese. After a program or verify run, the result in status panel 1 always looks the same. A user cannot tell at a glance whether the chip passed or failed, and a failed verify's notice does not stand out. I want every settings control fully visible in both languages, with a small margin. I also want the outcome shown in a success or failure colour, and a failed check's notice marked as critical.

Today settingsWindowShowsEverything runs two rows, start-up and after the layout command, on whatever harness the fixture already has. The locale is never chosen, so the English layout is never exercised. The check only requires each visible button, combo, line edit or label to lie inside the scroll viewport. A control sitting flush against the edge passes, as does one whose bottom is exactly at a scroll bar. The verify test checks only the result text after programming and says nothing about colour or about a failing chip.

The layout fault comes from FitSettingWindow sizing the window from the panel's sizeHint. Wrapped labels report a height for a width, and a scroll area that has once shown its bar lays the panel out in the width left beside it. The label then wraps to more lines than sizeHint assumed. I will take the height from heightForWidth at the content width minus PM_ScrollBarExtent, so the bar is never called back. This beats just adding slack, which would be locale-dependent guesswork. In the test, each row rebuilds the harness: reset m_h, make a new AppHarness, set its locale, and Start it. The locale has to be in place before the windows are built; I still need to confirm the harness honours it that early. I will run both rows for ja_JP and en_US. The containment check shrinks the viewport rect by 2 pixels on each side, since the panel's own margin should keep controls clear. The 96 DPI skip stays as it is.

For the outcome colour, FrmMain gets a way to tone status panel 1's text: plain, success green, or failure red. The message host also gets a way to mark the current notice critical. The verify test then reads panel 1's WindowText colour after a successful program and expects the success colour. Next it flips ProgramImage[0] with 0xFF and clicks verify. It expects the text "ベリファイ終了しました。", the failure colour, and the message window's imgIcon visible.

Edge cases the message-window tests should cover: marking a progress notice does nothing, and the next notice comes back plain. Those belong in the presentation tests rather than here.